The survey report has an Exposure column, a Result column and a table of top lines for each dataset, but they are never filled in. Every dataset comes out with no exposure figure, no pass/fail verdict and no lines, even when a standard is chosen. The report should assess each dataset against the chosen standard and show the result. Data recorded in per cent of the analyser's own standard should be assessed even when no standard is chosen. Values with units should use engineering prefixes (for example "12.345 µT"), matching the value page. Printing or exporting a survey should leave the user's view settings as they were.

`MakeSurveyContent` takes a `standard` but does not use it. For each dataset it pairs `SurveyRowOf`, which the header describes as the summary row "without the exposure figure", with `SurveyTextOf`, which holds the list's description and the comment. As a result, `row.exposure`, the verdict and the top lines keep their defaults. The method text in `kSurveyMethod` already explains the index and says that 100 % is the limit, so the report promises figures it never delivers. `WithUnit` also prints a bare `Number` followed by the unit. This does not match the value page, which scales by an engineering prefix. Switching it to `FormatValue` brings the two into line.

The assessment already exists in the presentation layer: `AssessExposure(dataset, standard, ExposureOptions{})` returns an `ExposureResult`. I would rather reuse it than compute limits again in the report. The reusable piece is a function that maps a finished `ExposureResult` into the row and page text. I call it `AddExposure` and declare it in the header, forward-declaring `ExposureResult`, so it can be tested on its own with hand-built results. `MakeSurveyContent` then builds each page from the existing row and text, runs the assessment, and moves the page into the content.

The mapping needs care in a few places. `Pass()` is optional. An empty value means `NotAssessed`; otherwise the verdict is `Pass` or `Fail`. The exposure figure is filled only when `indexPercent` is set, and carries " (analyser)" when the analyser's standard was used, so readers can see which limit applied. `ExposureText` provides the main figure line. For spectra and lists (kinds 'V' and 'L') with at least one summed line, I add a line giving the count, the frequency span when both ends are known, and the number of lines outside the standard. For the top lines, I need the dataset's unit. There is no common accessor on `OrvDataset`, so a local `UnitOf` switches on `GetDataType` and casts to each concrete type's `GetUnitText`, returning empty for anything else. When the analyser's standard applies, values and limits are in per cent, so the unit becomes "%" rather than the dataset's unit.

Several other places depend on this. The print path and the command-line path now resolve the standard to an `OrvStandard*` through `ChosenStandard` / `FindStandard`, not through an index. This ensures the content and the drawn views agree. The command line used to set the view's standard index and visibility and leave them changed. `SurveyViewDrawer` now receives the standard, switches the view only when it differs or is hidden, and restores the index, visibility and log axes in its destructor. The summary columns need rebalancing: Exposure grows from 0.11 to 0.14 to fit the " (analyser)" suffix, MEM#, Kind, Mode and Comment shrink slightly, and Date and time grows a little. The header comment of `MakeSurveyContent` should also say that analyser-relative data is still assessed when no standard is chosen.

Edge cases: no standard and ordinary data should give `NotAssessed` with an empty exposure cell. A spectrum with `linesSummed` of zero should get no lines-summed sentence. A span with only one end known should omit the "from … to" part. A dataset type outside the five handled ones gets an empty unit, so its top-line cells probably read as bare scaled numbers.

Tests should call `AddExposure` with constructed results. They should pin down the three-way verdict mapping, the exposure string with and without the analyser suffix, and the lines-summed text with and without a span. They should also check that top lines use the dataset unit normally and "%" for analyser standards, with frequency in Hz and the share formatted as a percentage. A content-level test should confirm that each dataset page carries the assessment against the passed standard.